The source files don't match the project's formatter settings. Braced initializers, lambdas and long parameter lists wrap unevenly, includes are out of order, and there are stray blank lines. Running the formatter over the tree should produce no changes, so that future reviews show only real edits.

In this test, the aggregate initializer for `Run made` packs several members onto each wrapped line: the status, the message, the stream-or-reader text, the trace size and the empty files list. The formatter prefers one element per line once a braced list has to wrap, so I lay out each of the five members on its own line. The values and their order stay exactly the same, including `toStream ? stream.text() : reader.taken` and the trailing `{}`.

This is formatting only, and it belongs with the same pass over the rest of the tree. That pass sorts includes with the file's own header first, collapses short one-line bodies such as `busy()` and `handOn()`, re-indents the lambda passed to `guarded`, and drops stray blank lines. No behaviour changes. The check is that TwoThreadsWriteWhatOneWrites still builds and passes unchanged, and that running the formatter afterwards leaves every file alone.